A machine profile's springback now depends only on the bend angle: a fixed amount plus a share per degree. A tube springs back differently on a tight die than on a wide one, and with its diameter, so a single linear rule gives wrong machine angles when a program mixes radii. The match between a program's bend radius and the machine's dies also uses a fixed, hidden tolerance. The machine check, the machine program and the sequence view should all use springback that can follow each bend's radius and the tube, with a die tolerance the profile controls.

Today the machine check walks the bending rows and does two things per row. First it calls HasDie on profile.Radii, which accepts a die when |R − die| ≤ DieTolerance, a file-local constant of 1e-6. Second it turns the part's angle C into the machine angle with MachineAngle(c, profile), which is C + SpringbackFixed + SpringbackPerDegree·C, and reports a finding if that is above profile.MaxAngle. MachineAngle is declared in the findings header and defined here, so the machine program writer and the sequence-steps window call it too. Because it only sees C, there is no way to make springback depend on the bend radius or the tube diameter.

I want springback in its own unit, springback.h, with MachineAngle taking the profile, the part's angle and the bend's geometry: the step's R and the program's tube diameter. Keeping it in the findings code would leave the Qt window including a findings header just for an angle formula. So I drop the local MachineAngle and its declaration in the findings header, include springback.h, and pass {step.R, program.TubeDiameter}. The other callers change the same way: MakeMachineProgram passes the step's radius and the program's diameter, and AngleWords in the sequence view now takes the whole SequenceBend and the diameter instead of just the angle. For the die, HasDie takes the profile and compares against profile.RadiusTolerance, so the fixed constant goes away. The profile reader has to provide that tolerance, with a sensible default so existing profiles keep matching dies.

Tests should pin down that a profile with only the fixed and per-degree springback probably still yields the same machine angles as before, and that the angle finding still fires only when the machine angle is strictly above MaxAngle. They should also show that a radius just inside the profile's tolerance finds its die and one just outside gives the die finding, and that the three callers agree on the machine angle for the same bend.